Pressing Stop during a batch conversion throws away a workbook that is already completely printed: its sheets are being joined into the PDF, the stop kills that step, and the PDF is lost. A stop should end the office and print nothing further, but let that short last step finish. A second stop, or closing the run, should still end it at once.

Reports also come out of order: the next workbook's start is announced while the previous result is still pending. Starts should appear only after the previous result.

A full temporary folder should fail the run up front with a clear message.

Today `RequestStop` just forwards to `m_gate`, and the same gate governs both the office and Ghostscript, because `StartGhostscript` joins the sheets through the very `CWorkbookConversion` engine that prints. So one stop kills the Ghostscript of a workbook whose sheets are all printed. That is wasteful, because the join is short and the work is done. I want two levels of stop. The first stops printing. A second stop, or `Finish()` from the destructor, ends the join as well.

The simplest split is a second `StopGate`, `m_finishGate`, and a separate engine, `m_pFinisher`, built on that gate with no prompts. It needs no prompts because joining asks no questions. `StartGhostscript` then no longer takes the printing engine. `RequestStop` becomes out of line: if a stop was already requested, it also trips `m_finishGate`, and then it trips `m_gate`. I considered a flag on one gate, but the engine takes a gate pointer, so a second gate fits without touching its interface. `m_pFinisher` is created inside the work block and reset after `FinishPending()`, so it never outlives the run folder it writes into. I still need to confirm that `Finish()` trips `m_finishGate`, so a closed run does not wait on a hung Ghostscript.

Ordering is the second problem. `ConvertOne` calls `m_pObserver->WorkbookStarted` right away, while the previous workbook's Ghostscript may still be pending. Its result then arrives after the next start. I'll route this through `ReportStart`. If a pending result is awaited (`m_nAwaited`), the start is parked in `m_nOwedStart` and published once that result is. The class comment changes to match: questions still wait for the pending result, and the next start is reported only after it. The edge case is a stop between the two. The owed start must still come out, or must be dropped cleanly, so that the observer never sees a result with no start.

Several smaller failures belong with this. Before the office starts, `RoomToWork` checks `QDir::tempPath()` for the 64 MB that `kTemporaryNeed` sets. If space is short, it shows `TemporaryFullText` once (when a question may be asked) and marks every workbook Failed. `FullDiskText` blames a later failure on a full disk when free space falls below `kFullBelow`. `MadeEarlierBy` and `ClashText` catch two workbooks with the same base name in different folders. Both map to one PDF, and the second must not overwrite what this run just made. `RememberMode` and `m_vecOldModes` keep the permission bits of a PDF being replaced, so replacing a file probably keeps its mode instead of taking the umask default. `SweepStaleFiles` clears files left by earlier runs before starting. The new vector is sized per workbook in the constructor, and `<vector>` is needed.

The existing test `StopWhileGhostscriptRunsEndsItAndLeavesNoPartialPdf` now describes the wrong behaviour. It becomes a second-stop test, and the temporary-files test also needs two stops.

New tests should pin down several things. After one stop the Ghostscript process is still alive, and once released the first workbook is Converted. The status reads "Complete!", the second workbook is not Converted, and the third is NotReached and never opened. The next workbook's start event must come after the previous result. A permissions test should set a known umask and check that a replaced PDF keeps its old mode. Further tests worth writing: a same-name clash reported with `ClashText`, and a full TMPDIR failing every workbook with the message.